The command-line tool has no way to run the same render several times in one invocation. Users who want to check repeatability or average timings have to rerun it by hand. Add a `--repeat` option that takes a count. Reject a count outside a sane range, and reject it when capture is disabled, with clear error messages.

The argument parser already rejects bad combinations through a table of BadArguments cases. Each case has a name, an argv and an expected message prefix, for example "--noise and --test-card cannot be combined" and "--noise wants a seed". I want `--repeat N` to follow the same style. The count has to be an integer from 1 to 1000000. If it is not, the error reads "--repeat wants a count from 1 to 1000000; got \"0\"", quoting the raw text the user gave. A repeat count means nothing without capture, so `--repeat` together with `--no-capture` gets the message "--repeat cannot be combined with --no-capture".

I'll add the option and its validation to the parser, next to the existing checks. I also need to look at where capture runs and make it loop that many times. Probably the usage text needs the option too. In the table-driven test, zero should pin the lower bound and the exact message, and the `--no-capture` pairing should pin the conflict. Cases for 1000001 and non-numeric input would also be worth adding.